In the Sequencer a block's length can't be changed by dragging. Users want to grab a block's right end and drag it to a new length that snaps to bars. Like moving blocks, that resize must be undoable and redoable as one step.

The undo command header already has a command per kind of edit. BlockSlots covers create, paste and delete. BlockMoves covers a drag along the timeline: it keeps a Move per block with before and after starts and calls SetStart. Nothing records a change of length. Once the Sequencer lets an end be dragged, with the end snapping to the nearest bar and never before the first bar after the start, that drag needs its own command. Otherwise Undo can't restore it.

I'll add BlockLengthChange, modelled on BlockMoves but for one block only, because the drag grabs a single block's end. It holds a Managed<Block> shared from the pointer so the block outlives the command, plus the before and after lengths. Redo calls SetLength(after) and Undo calls SetLength(before). IsEmpty returns true when before equals after, so a grab that snaps back to the same length probably doesn't leave an empty history entry. The header comment that lists the commands gets a line for it. Tests should check that Undo restores the old length, Redo applies the new one, and an unchanged drag counts as empty.